The calculator's captions and buttons are laid out for a small dialog font. At the toolkit's larger default font the captions get cut off. The window should use the small design font throughout, and the Roman readout should keep its own serif face at its intended size.

Right now RomanDisplay builds its readout font inline. It constructs a QFont for "MS Serif", sets a Serif style hint, sets 9.75 points and sets normal weight, then applies it to romanValue_. Meanwhile the Calvaran main window sets no font at all, so every other child falls back to the toolkit default, and captions overflow the twip-based layout. I'm adding a designFont helper in widgets/fonts.h. It takes a family name and a point size, and I'll give it the same style-hint and weight handling the inline code has. RomanDisplay calls it with "MS Serif" and 9.75. Calvaran sets "MS Sans Serif" at 8.25 on itself so children inherit it. Sharing one helper avoids copying the four-line setup into both places.

Because the readout sets an explicit font, it keeps its serif face and size rather than inheriting the window's sans font. I need to check that the helper picks a sensible fallback hint for each family where the named font is missing. On most systems neither MS font is installed. A test should check that romanValue_ reports a 9.75-point font and the window an 8.25-point font, and that captions fit their label widths.